The program should be usable from the keyboard alone. A pupil or teacher has to be able to choose a calculation from the menus, pick a class and a pupil, play a series, close the Bravo or end window with Escape, review mistakes, and open and close the rule window and the about box, all without a mouse. The focus should stay visible as it moves. The new "Espacement des lettres" option widens the letters of the question and the answers. With it on, every question must still fit its label and every proposal its button, otherwise the game becomes unreadable for the pupils it is meant to help.

The real-window tests already drive the program through the X server for other paths, such as the locked folder and the class report. None of them checks that a complete series works without the mouse. That gap now matters more because the main window has gained a way to close the greeting on request, through greetingCloseRequested connected to CelebrationController::RemiseAZero. The focus ring is also meant to follow the keyboard focus. Unit tests with synthetic events would not catch a menu that has no access key, or a dialog that never becomes the active window. I want real key presses sent through xdotool, on the French layout the pupils actually use.

The keyboard path rests on a few facts. "Opérations" has no access key, so I reach it with F10 and the arrows. The class and pupil dialogs, frmEntréeChoixClasse and frmEntChoixNomElev, take Down to choose in the combo and Alt+O for OK. After each dialog I wait until the main window is enabled and active again; otherwise the next keystroke goes to the wrong window. For answers I use KP_ keys rather than the top-row digits. On an AZERTY layout the top row gives symbols, not digits, and the keypad avoids that. I use ScriptedQuestions with known right buttons so the test knows which key is right. On the fourth answer I deliberately press a wrong button, so that "Revoir mes erreurs" has something to show. The test then checks that NbFaux is 1 and NbRep reaches 20. After Bravo or Fin appears, Escape must close it while the main window stays visible. Alt+V starts the review, and the right key ends it. Finally F10, Left, Down and Return reach the "?" menu's about box, and Escape closes it.

For the focus frame, I create a FocusRing on qApp, press Tab, and check that ring.target() equals QApplication::focusWidget(). I also save a screenshot partway through the series so the frame can be inspected by eye.

The timing is the delicate part. xdotool returns before Qt has handled the events, so every check after a key press has to be a QTRY_ form. Waiting only for a dialog to exist is not enough; it must also be the active window before keys are sent, or they land on the main window. I pass a 60 ms delay between keys for the same reason. When the class or pupil label does not change, the VERIFY2 reports the errors the message service collected.

The second test covers letter spacing. The main window declares kWideLetters as 115 percent, with a comment claiming the longest question still fits lblCalcul. That claim should be checked against the fonts the screen actually has, not left as an assertion in a comment. The test triggers mnuEspacement and confirms the letter spacing is 115. It then draws 40 questions from each of calculations 1 to 77 with a fixed seed, skipping any that fail to load, and measures each question and caption with the widened font metrics. Questions are compared against lblCalcul's contents rect. Answers are compared against the button width minus about 8 pixels for the frame and margins. The widest strings are logged, so a failure names the string that overflows.

This file needs includes for celebration_controller.h and focus_ring.h. The assembly must also expose the greeting state and the close request, which the other changes supply.